The result panel shows only text, and the numbers behind a printed result are dropped as soon as they are written out. Only quorvix-cli, when it writes JSON, holds on to the last result, and only through a special switch. I want every result the panel prints to be kept together with its exact values and its label, numbered in print order, until the panel is cleared. That way a front end can get real numbers without parsing the rounded, editable panel text. The CLI's JSON value should come from these kept results.

Today CommandLog has two opt-in switches. KeepRefusals collects message lines. KeepLastResult makes PrintResult move the CommandResult into LastResult after WriteResult renders it. The window leaves both off because of the worry about a second copy of a large matrix. The CLI turns KeepLastResult on only for JSON and resets LastResult before each step, so "value" ends up null when the last step printed nothing. Apart from that one case, a result's values exist only inside the command and disappear into text. The text is not reliable either, because the panel's text tools (dot-to-comma, for example) change it.

I'll drop the single optional slot and keep a vector of labelled results in CalcState itself, next to Panel, since they belong to what the panel shows. This means accepting the memory cost for the window too. The label is taken from the panel's last line before WriteResult appends "=". ClearEditor on the Result editor has to empty the vector along with the panel. Auto probably clears the same way, and I still need to check that. Because clearing shrinks the vector, the CLI cannot compare sizes to learn whether the last step printed anything. So CommandLog gets a running Printed count. The CLI records it before each step and passes the back of Kept to WriteStateJson only when the count moved and Kept is non-empty. WriteStateJson and WriteResultValue then take a pointer instead of reading the log.

Tests should pin down several things. JSON "value" is null when the final step refuses, even after earlier prints, and it is the final step's result when that step printed, including an Auto step that cleared first. Clear empties Kept. Labels match the printed line without "=". Running dot-to-comma on the panel leaves the kept values untouched.